Holding a key down should keep sending it, the way a program running on the original system expects: a held arrow should keep moving and a held Backspace should keep deleting. Nothing currently checks that auto-repeated key presses are translated like fresh ones, so a mapping that drops them would go unnoticed.

The key-mapping tests build SDL key events with `Press`, which takes a keycode, an optional scancode and modifiers. Each case in `kCases` pairs an event with the bytes the mapping should produce: an extended scan code for keys like the arrows, a control character for Backspace, and nothing for letters, whose characters arrive separately as text input. SDL marks a press generated by the system while a key is held by setting `key.repeat` nonzero, and every event the tests build leaves that field at zero. So whether the mapping treats repeats like first presses is untested. I still need to look at the mapping code itself, since if it filters on `repeat` it must stop doing so.

I will wrap an existing `Press` event in a small helper that only sets `repeat`, instead of giving `Press` another defaulted parameter. That keeps every current call unchanged and makes the repeat explicit at the case that needs it. The cases I want are a held Up arrow, which must still give `Scan(72)`, and a held Backspace, which must still give "\b". Together they cover both the scan-code path and the control-character path.